Group penalties can evaluate, prox, and test a zero group for optimality. They cannot say what their term looks like near a given coefficient block, meaning which members sit at a kink and what the gradient and Hessian are on the smooth piece. Solvers that want a Newton-type step on a group's active members have no penalty-neutral way to get that information. They would have to special-case each penalty. Every group penalty should report this local smooth form, including sparse group lasso with its L1 kinks. It should decline cleanly when no such form exists or when the coefficients are not finite.

Today a GroupPenalty exposes its shape through two hooks. norm_quadratic(g) describes a term c u + ridge u²/2 in u = ||b||. norm_derivatives(g, u) gives p'(u) and p''(u). The base norm_quadratic returns nullopt. None of this tells a caller which members are on a smooth piece or what the term's gradient and Hessian are there. I want one virtual, smooth_part, that fills a per-member flag array, a k-vector gradient and a column-major k×k Hessian. It returns false and writes nothing when the form is missing or beta_g has a non-finite entry.

The default can be built from the two existing hooks, so subclasses that already provide them get smooth_part for free. From the quadratic form, p' is c + ridge·u and p'' is ridge. From the derivative form, I take first and second directly. For a non-zero group, the term p(||b||) has gradient p'(u) e and Hessian p'(u)/u (I − e eᵀ) + p''(u) e eᵀ, with e = b/u. I put that in a helper that only touches free members, because sparse group lasso needs the same norm term over a subset. At u = 0 there is a kink unless p'(0+) is 0. In that case every member stays held. Otherwise the Hessian at zero is p''(0) I and all members are smooth.

Callers also need to know when a step would leave the smooth piece. So besides kSmooth I add kMemberKink (a kink at the member's own zero) and kGroupKink (a kink at the group's zero). For the default, a non-zero group gets kGroupKink exactly when c > 0. One thing to check: if c is negative, as for a nonconvex penalty past its peak, I flag only kSmooth. That seems right, since it is not a kink at zero of the usual kind, but it is worth a second look.

Sparse group lasso does not fit p(||b||) because of its L1 part, so it overrides smooth_part. The norm weight is lambda(1 − alpha) times the group weight. The L1 weight per member is lambda·alpha times coord_weight. A member is held when its coefficient is zero under a non-zero L1 weight, or when the whole group is zero under a non-zero norm weight. Free members get kSmooth, plus kMemberKink where the L1 weight is non-zero, plus kGroupKink where the norm weight is non-zero. Their gradient starts at the L1 weight times the sign of the coefficient, and the norm term is added on top with p'' = 0 when u > 0.

I put the buffer check, the finiteness check and the zeroing in one clearing helper, so both paths share them. It checks the buffer sizes with DUNMO_CHECK and refuses non-finite beta before touching any buffer. The sparse group lasso path can still return false partway through on a non-finite coordinate weight, after the buffers are cleared. The header promise of "nothing written" is then slightly loose, and I should note it.

Tests should cover several cases. The default group lasso gradient and Hessian should match finite differences at a generic non-zero b. A zero group should come back all held with c > 0, and all smooth with Hessian p''(0) I when p'(0) = 0. For sparse group lasso, zero coefficients should be held and the flag bits should be correct. The Hessian should come out symmetric and column-major. Non-finite input should return false. A penalty with neither hook should return false.